The scripted test keyboard still includes the keyboard and screen headers from their old "console" location, and its comment says a scripted action can end the game "as the high-score table would". The high-score table now leads into a new game instead, so that example misleads. The helper should build against the current header location and describe its actions accurately.

ProbeKeyboard hands out scripted keys and keeps a copy of the screen each time the keyboard is read. A script step can run an action instead of giving a key. Its includes point at "console/keyboard.h" and "console/screen.h". The Keyboard and Screen interfaces are probably moving under "platform/" along with the rest of this work, so I am pointing the includes there. The helper's behaviour does not change.

The class comment gives "end the game as the high-score table would" as a use for an action step. The new high-score interface describes the table and its key wait as followed by a new game, so that example is now wrong. I am rewording it to say "change the game under way". That stays true whatever a test's action does, and it does not tie the helper to any one screen. I still need to check that existing tests using actions to stop the game still end their scripts cleanly. When the script runs out, the helper still reports that input has closed. A test should probably pin that a new game really follows the table's key wait.